Some operations never look at the body of a 2xx reply, yet today they fail with kBadServerResponse whenever that body is not a JSON object or array. Examples are a plain "OK", an HTML page, or anything other than empty when only empty is allowed. For such operations the status alone should decide success, and the handler should receive an undefined value whatever the body holds.

Right now a RequestSpec carries a single boolean, allowEmptyReply. parseReply either accepts an empty body as an undefined value or rejects it, and any non-empty body must parse as a JSON object or array. That leaves no way to say "this operation ignores its reply". A server answering "OK" therefore turns a successful write into a failure. A second boolean next to allowEmptyReply would allow combinations that make no sense, so I am replacing it with a three-way ReplyUse: Read, ReadIfAny and Unread. With Unread, parseReply returns undefined before it inspects the bytes at all.

Every caller has to move over. QXUrlRequestModel captures the spec's reply use in its finished lambda and passes it to parseReply. The request property that requestFinished reads back becomes an int holding the use. The location manager passes ReadIfAny, and the request slot relies on a default argument. The tests should pin down that "OK" still fails under Read and under ReadIfAny, and that plain text, HTML and an empty body all succeed as undefined under Unread.